The exhaustive optimizer always walks the entire combination space in one process, and its parallel phase runs on OpenMP. Two problems follow. First, several processes or machines cannot share one large space: each one would evaluate everything. We need a way to limit a run to a chosen span of linear combination numbers, clamped to the space, so that the spans together cover every combination exactly once. Second, OpenMP's runtime is not instrumented for ThreadSanitizer, so the exhaustive tests are skipped under TSan. The worker phase should run on plain threads so those tests run there too.

Today internalStart computes totalCombinations, cuts [0, total) into one contiguous slice per agent with slices(total, agents), and reports progress over total. Then, with dynamic adjustment off, it opens an OpenMP parallel region of `threads` threads. Each OpenMP thread walks the slots from its own thread number in steps of the team size. Each slot keeps its own best, and the winners are compared in slice order afterwards. Two things are missing: any way to restrict the linear numbers, and a thread mechanism that ThreadSanitizer can see into. libgomp is uninstrumented, which is why the test file skips every Exhaustive test under TSan.

For the range, I keep two doubles on the optimizer, rangeFirst_ and rangeEnd_. A negative end means the whole space, so the default needs no extra flag. setCombinationRange floors both bounds. It refuses the call while running, when first is negative or NaN (hence the negated comparisons), or when end does not exceed first. It still returns false if flooring collapses the span, though the stored values have changed by then. clearCombinationRange resets to 0 and -1. Both must be part of the copy constructor and assignment. I also guard assignment against self-assignment and against running, matching the setters. At start time I clamp both bounds to total rather than refuse. A range past the end then evaluates whatever is left of it, and a range wholly beyond yields an empty run that goes through the existing threads == 0 path and reports finished.

slices gains an overload taking [first, end). The old signature forwards to it with first 0, so existing callers and tests keep their numbers. Inside, the span is end − first. Each start is offset by first, and the last slice absorbs the remainder up to end. The local `end` in the loop has to be renamed because the parameter now takes that name. Progress must start with end − first, not total, so the expected count the callback sees matches the work actually done. The walk lambda already takes its bounds from work[slot], so it should need no change, though I'll confirm it doesn't assume slices start at zero.

For threads, I replace the OpenMP region with a small reusable team, ThreadTeam, whose run(count, body) calls body(i) once per index on distinct threads and rethrows a body's error in the caller. I could keep OpenMP and just accept the skipped tests. But the point is to have the real worker path checked by TSan, and one thread per slice is simple to do with std::thread. The omp include goes away. The build probably no longer needs to link OpenMP for this target, which I need to check. The class comment loses its OpenMP mention.

Edge cases: a span shorter than the agent count gives fewer slices, as before. Floating-point bounds are floored, so fractional input is tolerated. A range covering the whole space must behave exactly like no range.

Tests should pin the ranged slicing (10 to 17 over three agents gives 10–12, 12–14, 14–17). They should also split a space into adjacent ranges across separate runs and check three things: every combination is evaluated once overall, each run's expected count and passes equal its span, and the best across ranges equals the whole-run best. Further checks cover the refused ranges (empty, negative) and a range overrunning the end. The ThreadTeam needs its own test: each body runs once, each on a distinct thread, and errors come back to the caller. The TSan skip in the exhaustive tests can then be dropped.